Messages that velmora-cli writes to standard error have no shape a script can rely on. Some begin with the package name ("my_deck1_props.pptx: open in another program …"), some put the name at the end ("nothing to undo for my_deck1_props.pptx"), and some begin with a verb ("writing deck.xlsx instead of deck.xls"). When the tool runs in a pipeline next to other programs, a script cannot tell our complaints apart from everyone else's. Every line the tool writes to standard error, in every command and for every kind of failure or warning, should start with "velmora-cli: " and then name the file it concerns.

Right now each command builds its own stderr text. The journal tests show both styles. The lock refusal and the signature warning begin with the package name and a colon. The undo failure says "nothing to undo for X" with the name at the end. Elsewhere the export fallback reads "writing new instead of old", and the cancelled-save message is just "name: not saved: …". No line says it came from this tool, so the same messages are hard to pick out once they are mixed with stderr from other programs.

I want a single form for all of them: "velmora-cli: " first, then the subject file and a colon, then the message. The undo message becomes "velmora-cli: my_deck1_props.pptx: nothing to undo", and the xls fallback names the path that was asked for, then says what happened instead. I could add the prefix at each call site or fix every message string by hand. That would keep drifting as new messages appear, so I'd rather send every stderr line through one writer that adds the prefix and the subject. Exactly where that writer sits in the code still needs a look. Standard output stays as it is: "name: saved" and "name: restored" keep their form, and the tests that expect those lines don't change.

Edge cases. A message may span several lines, and then each line needs the prefix. The final line must end with a newline. Usage errors such as an unknown option, and errors that have no file, such as an unknown run id for undo, still need the prefix even though there is no file to name. The signal-during-save path must still report each package exactly once, now under the prefixed form. Any text that already names the package must not end up with it twice.

Tests: I'll change the exact-match expectations in the journal, custom, export, signal and messages tests to the new form. I'll also add one sweep test. It runs a set of failing invocations across show, set, undo, import, export and thumbnail, checks that every stderr line starts with "velmora-cli: ", checks that the output ends on a newline, and confirms that the bad package stays untouched.